Some test and benchmark sources are not laid out the way the project's formatter wants. Line breaks sit in different places, and short function bodies are split across several lines. Running the formatter over these files therefore produces noise, and that noise hides real changes in review. The files should match the formatter's output exactly, with behaviour left untouched.

The X11 single-instance test has two spots where the wrapping differs from the formatter's style. The first is the `Atom` helper, which breaks the `xcb_intern_atom_reply` call right after the opening parenthesis. The second is the `server.start` call for Xvfb, which fills the argument list up to a narrower width than the configured limit. Other files have the same kind of drift. A one-line `Launch` wrapper is spread over four lines, and the `arguments` array in `SecondLaunchFigures` packs its nested brace initialisers awkwardly. The cause is probably that these were hand-formatted or formatted under different settings. I am not hand-tuning anything; I am letting the formatter decide, so the next run is a no-op.

Only whitespace and line breaks move. The Xvfb arguments stay the same seven strings in the same order: `-displayfd 1 -nolisten tcp -screen 0 640x480x24`. The atom lookup still frees the reply and returns 0 when the reply is null. No new test is needed. The existing tests, including the one that skips when Xvfb is not installed, should behave exactly as before, and running the formatter's check should report no changes.